When an add-in asks a host menu item for its visual menu item (GetMenuItem), the host returns null. The visual item is not modelled yet, so add-ins that reach for it get nothing. We want every host menu item to own a real visual menu item that is returned there. Its caption, enabled and visible state should track what the add-in sets. An item added beneath a parent should appear as a child of the parent's visual item. This matters because add-ins and tests need to inspect or work with the actual visual menu structure, not just the logged state.

Today HostLinks records a MenuItemState for each "CMenuItem" object, both when it is created through NewLink and when it comes through CreateThroughNewObject. That state holds the caption, the enabled and visible flags, the parent and the children. MenuGetMenuItem touches the item only to validate the link and then returns nullptr, and a comment admits the visual side is not modelled. So anything that calls GetMenuItem has nothing to work with, even though all the information a visual item needs is already tracked.

My plan is to give MenuItemState a shared_ptr to a vcl::TMenuItem. I create it with a null owner in both places where menu item state is set up, so the two creation paths stay consistent. I use shared ownership rather than having a parent own its children, because the state map owns every item independently. Items can also exist without a parent, such as a "not inserted" loose item, and they still need a visual. In the header a forward declaration of vcl::TMenuItem is enough, and this file includes ui/controls.h for the full type. Whether TMenuItem's Add also takes ownership of the child, and so risks a double delete, still needs a look in controls.h. I am assuming it only links the child in.

Then I keep the visual in step wherever the state changes. MenuSetCaption writes Caption, MenuSetEnabled writes Enabled, MenuSetVisible writes Visible, and MenuAdd calls parent.visual->Add with the child's raw pointer. Each of these checks that the pointer is non-null, which is a cheap guard in case state is ever created another way. MenuGetMenuItem returns visual.get(). I leave InsertIn alone, because placement in a host menu by number and position is not modelled visually, and the text menu listing still covers it.

The test should build the usual tree: a top item, a sub-item added beneath it, and a loose item. It should then check three things. The top item's visual must be non-null and carry the caption "Prüfgerät". It must have exactly one child, and that child must be the sub-item's own visual pointer, which shows the identity is preserved. Hiding the sub-item must clear its visual Visible, and disabling the loose item must clear its visual Enabled. The existing log and MenuLines expectations should stay unchanged.